Shift_JIS output and input currently have one fixed emoji layout: the carriers' emoji are assumed to sit in CP932's user-defined area, whichever carrier the user picks. Each carrier's handsets place emoji differently in Shift_JIS, so conversion needs to know which carrier's layout to follow. The encoding should also be presented to users as "sjis" in usage messages, and "cp932" should still be accepted, so existing scripts keep working.

Right now `ConvertInput` takes a bare `Encoding`, and the decoder and encoder are built from that alone. By the time `RunConversion` calls it, the carrier has already been resolved from `--carrier` into what is probably the `mode` variable. That value never reaches the code that turns bytes into UTF-16 units, so the Shift_JIS path cannot choose a layout per carrier.

The encoding header now offers `TextFormat`, which bundles the encoding, the carrier map mode and an `ncr` switch. `Decoder`, `Encoder`, `Decode` and `Encode` all take it. I'll have `ConvertInput` accept a `TextFormat` and hand it to both the decoder and the encoder. I'll keep a local `encoding` taken from it, since the rest of the function probably still branches on the encoding. I'd rather pass one struct than add separate carrier and NCR parameters, because the same struct travels on into the codec. At the call site I build it from `encoding`, `mode` and `false`: there is no NCR option yet, so that stays off.

The option values decoded in `RunConversion` should stay UTF-8. A default-constructed format gives UTF-8, no carrier and no NCR, so passing `{}` keeps them as they are. The usage error should list "sjis" now that the enum value and `EncodingName` use that name, while `ParseEncoding` still accepts "cp932".

The decoder and encoder constructors still only keep `format.encoding`, so the carrier does not change any bytes yet. The tests should pin down that decoding and encoding in pieces still match the whole-text helpers for each encoding, including the Shift_JIS path with a carrier set. They should also check that "cp932" still parses to the Shift_JIS encoding.